The Jupiter view never shows the Galilean moons' shadows on the disk or the moons' eclipses. There is also no way to list the satellite events (transits, shadows, occultations, eclipses) around the current moment. Observers want the shadows drawn when they switch them on, and an events list that keeps up as the window's time changes.

At present, Recalc sets the captions, bumps recalcCount_ and calls DrawView with global.CurrentJDE. DrawView fills the scene input (centre, CM2, GrsLongitude) and hands it to BuildScene, which gets nothing about shadows. I add the shadow data in DrawView, not in Recalc, because the new Shadows_Click calls DrawView directly. That way a toggle repaints without a full recalculation. When settings.shadows is on, I ask ShadowsAtWindowJde(jde) for the shadows. It returns an optional because the precise theory only covers certain years. Outside those years the picture is drawn plainly, with in.shadows left null rather than filled with made-up positions.

I copy seen, dx, dy and eclipsed for the four moons into a local SceneShadows. Its lifetime only has to last until BuildScene returns, so pointing in.shadows at it is fine. After each recalculation, Recalc tells the events dialog to follow the new moment. It does this only when the dialog exists, is visible, and the window isn't closed, so a hidden dialog costs nothing. Tests should check two things: the events table's rows against a published night, and that the dialog follows a typed moment.